Our product-window tests can tour every window and visit its views, but nothing reaches the edit boxes that typed-in readouts open on a click. Tests that want to check what a user sees while typing a value have no simple way to get each box open and focused as a real click leaves it. That means text selected, and the virtual keyboard up where the user asked for one. Every such test would have to write its own clicking, waiting and focusing. We want a common way to open each enabled, visible typed-in readout's box in turn, check it while open, and close it cleanly.

The fixture header already has helpers for touring a product window, such as collectWindowRoots, which gathers the root views under an object. Nothing there deals with readouts that pop up an edit box. A readout opts into that with a non-empty "editbox-popup-tag" attribute. The box it opens is a temporary child reachable as ".temp-editbox", with the text field at ".temp-editbox.readout". Tests in other files probably want to check painting and keyboard behaviour for each of these boxes, so the shared fixture is the place for a walker.

I'll add forEachEditBox, taking the editor, the window, a settle callback and a visit callback. First it collects the candidates. That means every CReadout in the window's tree that has the popup tag and is not disabled in its tree. Views that belong to another root, or whose area is not effectively visible, are skipped along with their subtrees, so hidden pages don't yield readouts a user can't click. I collect before clicking, because opening a box adds children and would upset a walk that is still running. Then for each readout I send mouse-press and mouse-release at a fixed point inside it and update its view area. I lay the editor out and settle, then look up the box and field, asserting both exist with the readout's full name in the message.

A click alone doesn't leave the field in the state a user sees. The field also needs a focus event, sent with "is-tab" set so its text comes up selected and the virtual keyboard opens where the user wants one. After focusing I advance the editor clock a little and settle again, so timed effects like the keyboard showing have run. I then update the whole window's area and settle once more. Only then does visit get the readout, box and field. Afterwards a blur on the field closes the box before the next readout.

Every event result goes through messageOf and is asserted empty, so a failing event shows its message. Tests using this should pin down that every qualifying readout really opens a box, and that what visit sees matches the focused, selected state. The new includes for CReadOut and CTextView are needed for the casts.